The version-reading code parses the [Version] section of INFO files with its own private INI reader. That reader sits apart from Config, which is the class that reads our other small key/value files. The result is two file readers with separate line splitting, separate size limits and separate tests, and the INI dialect rules (quotes, escapes, lists, comments) can only be tested through the version code. I want Config to be able to read one named section of an INI file in Qt's dialect, so that all small-file parsing lives in one place and is tested directly.

Today `Config::read` loads the file with a size cap and then splits it into pieces itself. It copies at most 8191 bytes, or up to and including the next newline, into an 8192-byte stack buffer, NUL-terminates it, and hands `parse` a `char*` plus a length that `parse` ignores. Separately, the version-reading code carries `Trimmed`, `Unescaped`, `IniValue` and `SectionKeys`, plus its own 65536-byte cap, and builds a map for one section that it then copies into fields. Both readers split lines by hand, in different ways.

I will move the INI logic into Config as a `read_section(path, section)` member. Then the version code only asks Config for the [Version] keys and drops its helpers and its `<map>` include. I am keeping this separate from `read` rather than teaching `read` about sections because the two dialects differ on purpose. The flat files are all-or-nothing: a malformed line leaves the store empty and reports why. In an INI file, by contrast, a line that is not a pair is just skipped, and a list value is left out. Folding both into one path would blur those rules. `read_section` adds to the store rather than replacing it, and it returns -1 only when `FSReadSmallFile` refuses or cannot read the file. The same `kMaxFileSize` now covers the INFO files too, so the version code's own limit can go.

For splitting, both methods should share one line reader instead of each doing its own scanning. `read` asks for pieces of at most `kMaxLinePiece` (8191) bytes, so the current rule that an overlong line is parsed as several lines still holds. `read_section` takes whole lines, strips the newline, and trims blanks and `\r`. That makes `parse` take a `std::string&`. It still walks a pointer from `&line[0]`, relying on the string's terminating NUL, so a NUL embedded in the line should still end it. The existing EmbeddedNulEndsTheLine test needs a check that it still passes.

The dialect rules carry over as they are. A line starting with ';' is a comment. A header without ']' takes the rest of the line as its name. A line without '=' is skipped. Keys and values are trimmed. Double quotes toggle a quoted state and leave a marker, so blanks inside the quotes survive trimming before the marker is removed. A backslash escapes the next character, with the a/b/f/n/r/t/v mappings, but a trailing lone backslash stays literal, because the check is `i + 1 < raw.size()`. A comma outside quotes makes a list, and the key is then not written, so an earlier value of the same key stays. A section that appears twice is read both times, and the later value wins. An empty value is stored as an empty string.

Alongside this, the version file's comment about never opening a FIFO, link or device blocking should stay true, since the read still goes through `FSReadSmallFile`. The Config header comment should describe both kinds of file. The related tidy-up in file-op, sharing `err_text` and exposing the write loop as `FSWriteAll`, is independent of this work but lands alongside it.

The tests should pin down, for a section "V": keys from other sections are ignored; blanks, comment lines and trailing `\r` are dropped; quotes keep inner blanks; `a\,b\\c` reads as `a,b\c`; a list value after a plain one leaves the plain one; junk lines and an unclosed header are tolerated; a repeated section lets the later value win, including a last line with no newline; and an empty value reads as empty. A missing path should return -1. The existing line-syntax and 8192-byte piece tests for `read` must keep passing unchanged.